Messages addressed to subscribers who use a KOI8-R or DOS (cp866) charset currently go out with no conversion, because the code for charset conversion is still a stub. Outgoing text should be recoded through the 256-byte translation table for that charset, kept in the data folder. If the table cannot be opened, the text should go out unchanged. A table file that is too short should be reported as a read past the end. Each charset ("KOI8-R", "DOS", "WIN-1251") also needs its header name: koi8-r, cp866 or cp1251. Without this, these subscribers receive garbled Cyrillic.

This file is only a placeholder at present, so nothing recodes text and nothing maps a charset to a header name. The conversion itself is simple. Each charset has a table file located through findDataFile. Only the first 256 bytes of that file matter, and only bytes at 0x80 or above are replaced by table[byte]. ASCII passes through untouched, so Latin text and line endings stay intact.

The hard part is failure behaviour, since a missing table and a broken table must be handled differently. A file that cannot be opened means "send unchanged", so readTable returns false. A file that opens but ends before 256 bytes should raise EInOutError with IoCode::ReadBeyondEnd. Any other read error goes through raiseErrno with the real errno. A stream-based read would mix these cases together and lose errno, so I use plain open, fstat and read. I retry on EINTR for both open and read, and a small RAII closer makes sure the descriptor is closed on every exit, including the throwing ones. A folder with the table's name can open successfully on POSIX, but reading from it would fail. I check S_ISDIR after fstat and treat that case as "cannot be opened", which leaves the text unchanged. I also loop until the full table is read rather than trusting a single read call.

ConvertForCharset dispatches on the exact strings "KOI8-R" and "DOS". Every other charset, WIN-1251 included, leaves the text as it is, probably because the text is already cp1251. CharsetHeaderName maps the three names to koi8-r, cp866 and cp1251, and returns an empty string for anything else. I still need to check that the header declares these functions and the two table-name constants, and that callers send the header name alongside the converted text.

Tests should cover several cases. A table with distinct high entries should map high bytes and leave low bytes unchanged. A missing table file should leave the text unchanged. A folder with the table's name should also leave the text unchanged. A file of 255 bytes should throw ReadBeyondEnd, and a file longer than 256 bytes should use only its first 256 bytes. Unknown charsets should give no conversion and an empty header name.